`parlume-tool get` is slow to print big bodies, such as a 26 MB archive feed, because it checks and converts them a few bytes at a time. It should print them faster, with the same UTF-8 output as now, including for broken UTF-8 read as Windows-1252.

Today `AsciiRunEnd` skips plain ASCII eight bytes at a time. `ValidUtf8` hands each stretch of high bytes to `korale::IsUtf8`, and `WriteCp1252AsUtf8` makes one `fwrite` per ASCII run and one conversion and write per high stretch. On a large body with accents scattered everywhere, that becomes very many small calls. I plan to scan sixteen bytes at a time with `LaneMask` and `Load16`, and use `countr_zero` to find the first high byte inside a chunk. I will check UTF-8 sequences myself in `Utf8SequenceAt`, rejecting overlong forms and surrogates, and convert Windows-1252 through a 128-entry table into a reserved buffer that is written in large pieces.

The existing `/mixed` case is only a few bytes long, so it never reaches the wide loop. A test should put ASCII runs longer than one chunk around a valid sequence and a lone `\xED`. The high byte then falls partway into a chunk, and the exact offset matters. A lone lead byte followed by ASCII must still make the whole body read as Windows-1252.